Today, if the cookie list is still filling, an erase run started from inside that fill silently deletes nothing, and a click on the fill button is ignored. An erase should finish the list first and then delete the untracked cookies, and a new fill should replace the one in progress.

Right now `cmdGetCache` guards itself with a `Flag` on `filling_`. A second call while the list fills returns at once, and `deleteUnkeptCookies` also returns without doing anything while `filling_` is set. The guard exists because the fill calls `processEvents` on every entry, and whatever runs there could act on a half-built list whose rows are not yet ticked from the keep-list. The cost is that the user's erase or refresh is dropped without any sign.

I will give each fill a number from a `generation_` counter. After `processEvents`, a fill checks whether it is still the newest. If not, it breaks, closes its own find handle, and returns without touching `filling_` or `filled_`, because those now belong to the newer fill. That is also why the RAII `Flag` has to go: clearing the flag on every exit would let a superseded fill mark a live fill as finished. Blocking reentry outright is what the code does today, and it is the behaviour I want to change. `deleteUnkeptCookies` will run a full fill itself when it finds one in progress, and it returns only if `filling_` is still set afterwards. That check is probably just a guard, since newer fills nest deeper and finish first.

Tests should cover three cases. A click during a fill should leave one fresh list, with no rows left over from the abandoned fill, ticks applied, and `listFilled` true. An erase started during a fill should remove only the unticked rows. Every `findFirst` should be matched by a `findClose`.